Progress while a team folder is copied moves only once per file. A large file therefore leaves the bar frozen for a long time. Progress should also move while the bytes of each file are copied, a few megabytes at a time. That way the user can see a long copy is still working.

Today copyBytes takes open descriptors and a path, plus an optional Written for counting. It loops over copy_file_range with a request of up to 1 << 30 bytes at a time, and falls back to a buffered read/write loop when the kernel refuses the copy. It reports nothing until it returns, so the folder copy can only step its progress per entry. The fix is to let the caller pass an optional callback that is told the byte count after each successful piece, in both the kernel path and the buffered path. When a callback is present, the kernel request shrinks to 1 << 22 so the callback fires every few megabytes. When there is none, the request stays at 1 << 30, so callers that do not watch keep the large request. The callback defaults to empty, so existing calls compile unchanged.

Above this, NewFolder::copyIn has to pass the callback through to copyBytes. The team copy then needs to count total work in bytes rather than entries. Small entries still need some weight, so hundreds of tiny files register as progress. A test should check three things: the sum of the reported counts equals the file's size, a multi-piece file reports more than once, and the buffered fallback reports too. It should also check that EINTR and a zero return never produce a report.